Vemla cannot fetch anything from the internet yet, so the internet search and the automatic updater from the menu and toolbar have nothing to run on. Downloads should be added so the updater and search dialogs can open and work. Tests must be able to exercise them without ever leaving the local machine.

The test platform implements every `IPlattform` hook by recording what happened: messages, file dialogs, opened documents and modal windows. Once the interface gains a blocking download hook and an update-server address, `TTestPlattform` has to provide both or it stops compiling. The Qt side simply hands the address and the `QFile::encodeName`-encoded file name to `dateiHerunterladen`.

For tests I don't want to fake the transfer with canned files, because then the real download code would never run. Instead `herunterladen` first appends every requested address to `downloads`, so a test can check what was asked for. It then returns false for any address whose `QUrl` host is not exactly 127.0.0.1. That covers malformed addresses, which give an empty host, and also "localhost". Otherwise it goes through the same `dateiHerunterladen` call as the Qt version.

The default `updateAdresse` points at 127.0.0.1 port 9, where probably nothing answers. A test that wants a successful update has to start a local server and set the address itself.

Tests should pin down three things. A remote address is recorded, returns false and writes no file. A local address reaches the server and produces the file. A local address with nothing listening returns false.